Two things in the main window need fixing. When a calculation fails on a formula error, the formula editor opens with only one character selected, even when the faulty text is a longer name or token. The whole faulty span should be selected so the user sees at once what to fix. Also, after changing the number format in the options dialog, results already on screen keep the old format until the user recalculates. They should be shown in the new format right away.

Today the calculate command's error path calls EditFormulaAt with error.Pos, and ShowFormulaEditor(int errorPosition) passes that to FormulaDialog::SelectInFormula, which always selects exactly one character. The formula error can now carry a start and a length, so I want the span to reach the editor. I'll widen the callback to (start, length) and make ShowFormulaEditor(errorStart, errorLength) forward both when errorStart > 0. The header default length of 1 keeps single-character callers working, and SelectInFormula passes the length to setSelection. The dialog test that called ShowFormulaEditor(3) should give the length explicitly and still expect "*".

For the options, onOptions just runs the dialog modally, so a new digit count never reaches the budget, results panel or Pareto chart. There is already a rebuild on language change inside the CalculateCommand constructor. It is guarded on not running, results shown and results not out of date, and it swallows exceptions. Rather than copying that guard into the main window, I'll move it into a public ShowDisplaysAgain and call it from both places. I call it after every close, not only on Accepted, because the dialog may have written the form even when it was closed after a refused digit count. Results that are out of date stay as they were shown. A test should check that a visible result picks up a new format without recalculating.